In this CoreFoundation-style header, CFRangeMake and the CFComparisonResult enum are each squeezed onto one long line, unlike the rest of the project's formatting. Reformat them to match the code style so the header stays readable and consistent, with no change in behavior.

The header defines CFRange with an inline CFRangeMake whose body sits on the same line as its signature. It also defines CFComparisonResult as an anonymous enum, with kCFCompareLessThan, kCFCompareEqualTo and kCFCompareGreaterThan all on a single line. The enum line is longer than the wrapping used elsewhere, and the other toolbox code keeps one statement or enumerator per line. Running the project's formatter over this file would probably produce the same result, so I am splitting them by hand: the function body goes on its own line, and each enumerator gets its own line.

This is purely a whitespace change. The values -1, 0 and 1, the typedef names and the inline brace-initialized return all stay exactly as they are. The ABI and every caller are unaffected, so no other code needs to change. There is no new behavior for a test to pin down. The check is that the header still compiles and the existing CFRange and comparison users build unchanged.